The host layer cannot yet put standard output into binary mode. On Windows it translates LF to CRLF, so output would not match byte for byte. The host layer also has no way to turn a program path naming a directory into a path a user or another program can use to open files there. It should give that path relative to the working directory or absolute, ending in a separator. Both are needed with the same behaviour on Windows and on Unix.

The Windows host today only offers hostbufferoutput. That function gives stdout a large full buffer when _isatty says it is not a console. Nothing switches stdout out of text mode, so every LF becomes CRLF. I will add hostrawoutput to this file. It calls _setmode with _O_BINARY on stdout's descriptor, then reuses hostbufferoutput, and returns whether stdout is a terminal so the caller can decide about formatting. The order matters: the header says this must happen before anything is written.

For hostdirpath I check the path with _stat and require _S_IFDIR, and I reject an empty path. With full set, _fullpath fills out. Without it, "." becomes "" and anything else is copied, with its length checked against size. I then append a backslash unless the path already ends in '\\', '/' or ':'. The ':' case leaves a drive-relative "C:" as it is. Every overflow returns 0. Tests should cover ".", full ".", a path that is not a directory, an existing trailing separator, and a size too small by one.